On the company form's rates tab, the discount, fine and interest fields do not reliably store what the operator typed. This matters most when Gravar is pressed while the field still has the focus, or when one rate is entered after another. Each typed rate should be saved exactly as typed. A rate still half typed should be refused with a message naming the field, and the stored rate should stay as it was.

TEditNumerico decides whether a click selects the whole text from how the focus arrived. focusInEvent sets m_selecionarNoClique only when the reason is Qt::MouseFocusReason, and focusOutEvent clears it. So if the field gets the focus by Tab or programmatically and the operator then clicks, the click places the cursor instead of selecting. Typing "1,5" into "0,00" then mixes with the old text and a different number gets stored. The same happens when a record is opened while the field keeps the focus: definirValor redraws the value but nothing re-arms the selection. I could add more focus reasons to the check, but that still misses the reloaded-value case. Instead I'll base the flag on what has happened since. It is set on any focus-in and whenever definirValor or limpar sets the value, and cleared in aoEditar as soon as the operator types. The next click then places the cursor; I still need to check where the click handler consumes the flag. The header comment must say this.

The test should loop over edtVlrDsc, edtVlrMul and edtVlrJur, typing every entry of valoresDigitados and pressing Gravar without leaving the field. It should expect no errors and that vlr_dsc, vlr_mul and vlr_jur equal the value, then move the focus to edtLocalPagto as an operator would. Finally, "1.000." in Juros must give exactly "Valor incompleto no Campo Juros: 1.000." and leave vlr_jur unchanged. The carnê type form's value field should get the same kind of check.